When the trainer rejects an answer, the user has no way to check whether the word they typed exists elsewhere in the vocabulary database. A search is wanted that takes the last typed answer, looks it up across all entries, and lists the likely matches next to the current question. If nothing matches, the user is told so. This helps tell a real mistake from a valid word mixed up with another entry.

The trainer already handles wrong answers in DoFehlerhandlingMitSchreiben and has search windows of its own, but nothing looks up the typed answer itself. I'll add a Suche_Click handler, declared in the header, and wrap it in guarded with HandlerMode::Leave like the other handlers. The word comes from Forms::inputFenster()->Wert, because the answer window has already trimmed and mapped it, so I don't normalise it again. The search goes through WordSearch::search on Form1's clsdb and respects OptSpanisch1st. I pass WorkInException as a callback so per-entry problems are handled the way the rest of the app handles them, rather than in a second, different way.

The search may take a while, so I show the shared Progress form with an indeterminate bar (range 0,0) and call refresh before starting. If the search throws, the progress form must be hidden before the exception is rethrown to guarded, or it would stay on screen. An empty result gets an information message and returns early. Otherwise the Bedeutung dialog is filled with the hits, the grid cells (2,0) and (0,0), and EingabeWert, then run as a dialog and unloaded. Tests should cover the no-hit message, the progress form hiding after an exception, and the dialog receiving the hits.